The download scheduler carries too much at once. The bookkeeping for automatic retries is woven through it: when each waiting row may try again, which hosts are held back and until when, which partial files are kept for resuming, and the jitter used for delays. So is following a paper's landing pages to its full text. That makes the scheduler hard to read and these rules hard to test on their own. Separate both concerns from the scheduler so each can be reasoned about and tested alone. Retry, hold, resume and landing behaviour must stay exactly as it is now.

Today the scheduler owns `m_retryAt`, `m_hostHold`, `m_resumeFrom` and `m_jitter` directly. `scheduleRetry` draws a jitter value, computes the delay with `retrypolicy::DelayMs`, and holds the host when `HoldsBackHost` says so. It then records the retry time and the resume point. `scheduleWake` loops over both maps to find the earliest end strictly after now. `heldBack` and `dropIdleHolds` both reach into the same maps and call `hostOf` and `addressOf`, and `addressOf` reads the landing trail. `followLandingPage` lives in the scheduler too, with `MaxLandingPages` as a class constant. These helpers keep being reused together, which suggests they belong in their own objects.

I am moving the retry state into one bookkeeping object and the landing trails into another. The scheduler then only asks questions: whether a row waits, whether it keeps bytes, whether it is held back, and when the next hold or retry ends. I could have kept private helpers and just grouped the members, but that would still leave nothing testable without a whole scheduler. Host keys are built from the address the next transfer asks for, and that may be a full-text link a landing page named. So the retry object needs the landing object, and I pass it a reference. The header must therefore declare the landing member before the retry member, or the initializer would hand over an unbuilt object. The old `hostWaitMs` depends on whether anything transfers or the queue is paused. Rather than give the retry object a back-pointer to the scheduler, I hand it a callback that returns `m_paused || anyTransferLive()`.

Several details have to carry over exactly. The earliest-end search must only count times strictly after now and must return -1 when nothing is later, because `scheduleWake` returns early on -1. Starting a row must clear its retry time but keep its resume point, since `makeTransfer` still reads the kept bytes afterwards. `onRowFinished` must look at both waiting and keeping before it drops anything. On stop, rows waiting for a retry must still become Failed, and all holds must be cleared. The jitter should still be seeded randomly by default and reseeded from `jitterSeed` on `start` when that seed is nonzero. Idle holds are dropped only when the queue is not already running.

Other places need updating as well. `startRow` has to use the landing object's address for the wall host and its trail check for `fresh`. The public accessors `retryDueMs`, `hostHeldUntilMs`, `hostWaitMs`, `hostOf` and `addressOf` leave the scheduler. Callers, probably the UI and existing tests, will have to reach them through an accessor for the retry object instead, and that still needs a look.

Tests should pin down several things. The next end should be the minimum over retries and holds, counting only future values. A row should be held back either by its own time or by its host's hold. Dropping idle holds should keep only hosts with a waiting row. A fixed seed should give repeatable delays. And a row on a landing trail should be held under the host of the named address rather than its own key.